At the opening window size, list columns that nobody ever sized show cut-off names, addresses and dates, because every such column just takes its stored design width. Columns the user has never touched should fit what they hold, with Subject taking what remains. A width the user sets should be kept as set, and only widths set by the user should be stored.

The placement file has two helpers, showColumnWidths and takeColumnWidths. They copy stored twips straight into header sections and read section sizes back when the window closes. They know nothing about content or about whether a width came from the user. The mail list now keeps its own per-column state, through MailColumns, and the account list is getting a similar owner in AccountColumns. So these generic helpers are probably left without callers. I mean to drop them and their declarations in the header, and keep columnPixels and columnTwips, which the column classes still use for conversion.

Before I remove them I still need to search the project and confirm that nothing else calls them. The window tests should pin down several things. Columns that are never sized grow to show the From text whole. Subject still fills the rest of the viewport. The tick-box room is given back and then restored exactly. Only widths the user set are stored, and untouched columns are saved as their defaults.